The face's own source files (structure, expand, selection, input, paint and the rest, plus each per-controller host header) have moved into their own subdirectory under a new naming. The overview at the top of the control's main header, and many section and member comments there and in neighbouring headers, still point at the old file names. The overview has also grown into a long per-file inventory that is hard to read and keeps going stale. Comments should name the files as they are now, and the overview should be short enough to stay true.

Today the header opens with a long map of the class. It lists every object the face owns, every base, and every one of the face's own files one per line under the old LazyTrees* names, followed by the vocabulary headers and the classes that stand beside the control. Section comments lower down refer to those old names too: LazyTreesSelectionList.cpp, LazyTreesPaint.cpp, LazyTreesHints.cpp, LazyTreesInput.cpp, LazyTreesStructure.cpp and LazyTreesExpand.cpp. The host classes (TLayoutHost, TDragDropHost, TSortStreamHost, TRowPainterHost, THintHost, TInputHost, TTransferHost and TInteractionHost) are forward-declared wherever their member happens to be, each but TInteractionHost with a comment naming its LazyTrees*Host.h.

Those files now live in face/ as TreeFace*, so every one of these references is wrong. I could rename each mention in place. But that keeps an inventory that repeats what the files' own header comments say, and it would rot again on the next move. So I'll rewrite the overview more compactly. The owned objects stay as a short list, marking with W the ones that need a widget and folding the paint resources, check boxes and search and edit sessions into their controllers' lines. The bases go into one sentence that separates the settings bases from the two that own controllers, LazyTreeInteraction and LazyTreeDataTransfer. The face's files become a single sentence giving the directory, the TreeFace prefix and the suffixes, and noting that each *Host.h is the face as one controller sees it. The vocabulary keeps its headers. The rest of treeview/ is summarised rather than enumerated.

I have to keep the two host notions apart. LazyTreeDragDropHost.h and LazyTreeInputHost.h are the controllers' abstract hosts and stay in treeview/, so the overview still names them. The face's implementations are face/TreeFace*Host.h. I'll also name the hint window as LazyTreeHintWindow rather than the face's hints file.

For the forward declarations, I'll gather all eight into one block just before their members, with one comment pointing to face/TreeFace<name>.h. The member objects themselves must stay in exactly the same order: layoutHost_ before layouter_, dragDropHost_ before dragDrop_, sortStreamHost_ before sorter_ and streamer_, then header_, paint_, rowPainterHost_, rowPainter_, hints_, inputHost_ and inputs_. Construction order depends on it, and only the class declarations and comments move. TTransferHost and TInteractionHost were already in the protected section, so moving them within it changes no access. While I'm there I'll shorten the section banners, merge the hit-testing and accessibility-query banners, and drop comments that only restated a base's name or a function's signature.

The same stale names sit in other headers and sources: the view state record, the owner events, the paint resources, the hint controller, the drag settings, the behaviour settings, the clipboard registration, the owner hooks and the drag-and-drop controller. Their comments need the TreeFace names too. The moved host sources must include treeview/face/TreeFace*Host.h. The build files probably need the new paths as well, which I still need to check.

Since nothing but comments, include paths and declaration placement changes, the real check is that everything compiles and links with the new include paths, and that member initialisation order gives no reorder warnings. A search of comments for the old LazyTrees followed by a capital letter should then come up empty, apart from LazyTrees.h itself, which keeps its name.